The save code reads a monitor-data file under several limits: how much of the file it reads first, how long a torn appended record may be, how long a last record may be and still be remembered for the next append, and how large a header version number it accepts. Today none of these is tested at its exact edge, so an off-by-one or a changed constant would go unnoticed. I want each limit pinned at the bound and at one step past it, with the observable result each side gives: bytes read, what is cut, which notice is raised, and whether a point is appended.

The code already has its limits. LoadHead reads the first 64 KiB of a larger file and reads the whole file only when the records before the reserved block reach beyond that. A learnt end keeps the last whole record for the check if it is at most 64 KiB, tag and size included; otherwise the next append walks the file again. A torn appended record is cut only up to the longest appended record, which the test expects to be 4096. LeadingNumber keeps reading digits while the value is below 1000000, so seven digits, up to 9,999,999, are the most it reads. The existing tests cover these paths in general but never at the edge.

Two of these limits show only in how much is read, not in the result, so a test needs to count bytes. The test file already interposes flock by forwarding to the raw syscall. I can do the same with pread: forward to SYS_pread64 and add each positive return to a counter that a test resets to zero. This relies on the file reads going through pread. ReadAt probably does, but I need to check that before trusting a count of zero.

For the head, a block whose tag ends exactly at 64 KiB must cost exactly 64 KiB of reading. A block whose tag ends one byte later must cost 64 KiB plus the whole file. I move the block with the patient's name. I measure where the block sits in an unnamed file, which is that file's size minus 8, and pad the name so the tag ends at each target. An assertion confirms the arithmetic before anything is opened. For the learnt end, a reserved block of exactly 64 KiB in all should leave the next append reading nothing, and a block one byte longer should make it read the whole file.

For torn analyzer points I build a record 221 whose stated size is the bound or one more, padding the vial id text. I tear it at 6 bytes (two bytes of the size), at 8 (the whole size) and at 40 (past the id's length, into its text). At the bound the tail is cut, a kTornTail notice counts the torn bytes, and the point follows Whole(). One byte over, the size counts as damaged: nothing is cut, a kDamaged notice carries Whole()'s size, and the point goes after the torn bytes.

For the version, "2.9999999" must be walked and get its point with no notice. "2.10000000" stops reading after 1000000 with a digit left over, so the file counts as none of the current header. It gets no point and one notice.

A few supporting changes keep the bounds named rather than buried. The version read limit becomes a named constant with a comment saying 9,999,999 is the largest value read. The video-frame body size of 12 gets its own record_tag constant next to the data-point one. LoadHead's kHeadBytes moves to namespace scope beside kLongestKeptRecord, and that comment now says the length includes tag and size. These changes leave behaviour alone, and the new tests should confirm that.